The sources have no single layout. Include blocks are half-sorted, some namespace, class and function braces sit on the opening line while others sit on their own, short functions are squeezed onto one line, continued expressions start with the operator in some places and end with it in others, and several lines run well past the width the rest of the code keeps to. Every touch to a file brings whitespace noise into review. I want the whole project, tests included, laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now this test file, like the rest of the tree, was formatted by hand. The project includes are almost alphabetical but not quite: SetClockDialog.h comes before ClockInput.h, and the local SimulatedOximeter.h sits at the bottom of the group. QApplication and QDir come after QLineEdit. The anonymous namespace opens with its brace on the same line, PrintTo is a one-liner, and lines such as the listLine call or the socket path assignment in the BluetoothSearchDialog test go past the width everything else keeps to. The other files show the same mix: class braces attached in ScriptedPrompts and DownloadFixture, single-line functions in ClockInput and DeviceSession, and a constructor initializer spread over four lines.

The root cause is that nothing enforces a layout, so each author's habits end up in the code. Fixing this file alone would not help. I want to run one formatter configuration over the whole tree and commit its output, so the layout can be reproduced and checked later instead of argued about in review.

Because of that, I accept what the tool produces even where I would have broken a line differently by hand. In the CLI settings test it moves `.code` onto its own line. In the SetClockDialog time check it now puts the `+` at the end of the line rather than at the start of the next one. In the DeleteChoice test it pulls the whole QStringList onto one continuation line. Hand-tuning those would make the next run of the formatter undo my edits. The rules I can see in the output are: break before braces for namespaces, classes and function bodies; keep struct braces attached, as DevFolder and CliRun still show; keep short functions defined inside a class body on one line; allow an empty constructor body on one line; and sort includes within each group.

Include sorting is the one part that can do more than move whitespace. In this file SimulatedOximeter.h moves ahead of app/ScriptedPrompts.h, because an uppercase first letter sorts before lowercase. In the download test, DownloadDialog.h now comes after DeviceCommands.h. If any header relies on something pulled in by an earlier include, the new order will break the build. So the real check is that everything still compiles. Where it does not, the fix belongs in the header that is missing its own includes, not in a blank line to block the sort. The sorting keeps the groups apart, so the project, Qt and standard-library blocks stay separate.

I also need to make sure nothing that matters moves scope. PrintTo has to stay inline at global scope so gtest can find it for QString. The anonymous namespace and its closing comment stay where they are. Only the spacing around them changes. Trailing comments, such as the ones on ScriptedPrompts' members, get realigned but keep their text.

No new test is needed, because behaviour is not supposed to change. The existing suite passing without edits is the evidence I care about: the clock dialog, delete choice, Bluetooth address and search dialog tests here, plus the download and CLI tests elsewhere. Beyond that, running the formatter a second time should produce no changes. That confirms the output is stable and can be checked automatically from now on.